The test data tables in the number-format tests do not follow one layout. Two rows, "largest below 2^120 in full" and "exact beyond double precision, three", are broken across two lines, while their neighbours stay on one line. The same kind of drift shows up in the other test files. The tables should follow the project's formatter so they read the same way throughout, and so later formatting passes leave no unrelated noise.

In resultField_data and reportNumber_data, almost every QTest::newRow entry puts the name, the input and the expected string on one line. Two entries are the exception. The 2^120 case breaks before the streamed values, and the comma case in reportNumber_data does too. The likely cause is an older formatter setting or a hand edit done under a shorter column limit. The related test files show the same drift: newRow chains wrapped in a different way, enum trailing comments not aligned, and Cells initialisers not aligned into columns. That suggests the whole set is being reformatted to the current style, not fixed by hand one row at a time.

I am joining these two rows onto single lines because the current formatting rules produce that. I could choose to keep manual breaks for readability, but that would drift again the next time the formatter runs. Behaviour does not change. The row names, the literals 0x1.fffffffffffffp119 and 999999999999999.875, the digit counts and the expected strings all stay exactly as they are. The only check needed is that the data-driven tests still build and pass unchanged, since this is whitespace only.